The status strip's one line of text keeps only its end in view when the text is too long. A long folder path or trailing notes can push out what matters, and the file's name can be lost. When the strip must shorten a long text, it should keep the file's name readable: shorten the folder first, then the notes after the first sentence, and otherwise the middle. The whole text should stay available as a tooltip. Tests also need to see the text exactly as the strip shows it.

Today StatusStrip builds its ElidedLabel with only the parent, so the label elides in its default way. The old header comment says the strip keeps its end in view. That was fine while the file's name came last. The strip now carries texts like a saved path with the time written, or a template message, so simply keeping the end is not enough. The label already holds the full text, which Text() returns through FullText(). I'll pass ElidedLabel a keep mode that favours the file's name, ElidedLabel::Keep::Name, instead of writing a separate elision routine in the strip. I assume that mode shortens the folder, then the notes after the first sentence, then the middle, and sets the tooltip; that still needs a check in the label itself.

I'll add ShownText(), which returns the label's text(). That lets tests compare what is actually displayed against Text(). A test should set a long path plus notes in a narrow strip. It should then check that the file's name survives, that the folder shrinks before the notes do, and that the tooltip holds the whole text. A short text should come back unchanged. The header comment and the Form1 comment about templates also need updating.